Loading a grammar word file reports failure only through a shared "last load problem" that each loader sets on the side, while the function itself returns a bare true or false. Callers cannot tell one load's outcome from another's. They also get no progress on a large block of words and have no way to stop a load partway. I want the grammar loader to match the other word-list loaders. It should return its own outcome with the reason for any failure, report progress while it inserts words, and let the caller stop it. A stopped or failed load must leave the list exactly as it was.

Today LoadGrammarWords opens the file, reads a small header of values, and works out where the word block starts and how long it is. It reads that block into memory and inserts one row per NUL-terminated word into a fresh table through LoadThroughFreshTable. The fresh table is appended to or swapped into the list only if every insert succeeds. Every failure path calls SetLoadProblem and then returns false. The readError lambda is odd: it records kReadError unconditionally, then returns !ferror. Wherever it is reached without a stream error, which is probably the header read, it reports success but leaves a read error recorded. That global side channel is the real problem. It cannot carry a distinct per-call result, and it leaves no room for a "stopped" outcome.

The other loaders (the pool file, the text word list) and LoadThroughFreshTable itself are moving to return a LoadResult built with LoadFailed, and OpenInputFile now fills in a result. So I'll follow the same shape here rather than keep a bool and wrap it. LoadGrammarWords returns a LoadResult and takes a const LoadProgress&. readError becomes a check that fails with kReadError and errno only when ferror is set, and is otherwise empty. The out-of-range block case and the empty block case return an empty result, as before. Allocation failure returns kNoMemory.

For progress, I construct a ProgressReport over the number of bytes actually read. At the top of each word I ask it whether to continue at the current byte offset. At the end I ask Finished(), and either refusal becomes kStopped. Because the refusal happens inside the callback that LoadThroughFreshTable runs, the fresh table is simply discarded and the list is untouched. This is the same guarantee the no-memory path already gives. If no terminating NUL is found, the loop breaks and the trailing fragment is ignored, so Finished() is still consulted. The early return for an empty or out-of-range block never creates a report. That matches the pool loader's early return for an empty body.

Callers and the header declaration of LoadGrammarWords need updating to the new signature and return type. Anything that reads the old load problem after calling it probably needs a look too. Tests should cover several things. A progress callback that refuses midway yields kStopped and an unchanged list. One that always continues loads every word. An unreadable file yields kReadError. A file whose computed block lies outside the file succeeds and leaves the list empty.